The `count_if` call in `ccGetMusicalNoteInScaleC` is wrapped in a different style from the rest of the codebase, which apparently uses a wider line limit. Reformat it to match the project formatting without changing behaviour, so formatter checks pass and diffs stay clean.

`ccGetMusicalNoteInScaleC` counts how many entries of `kSteps` are at or below `degree`, using `std::count_if` with a lambda that checks `degree >= step`. It then returns `Pow(2.0, (degree + below) / 12.0)`. The logic is fine. The only problem is layout: the call is split after the second argument, with the rest aligned under the opening parenthesis. That is what a narrower column limit produces. With the project's wider limit, the formatter probably wants the whole call on one continuation line after the assignment.

I'll move the call onto its own indented line after `const auto below =`. I won't rename anything or restructure the lambda. The `kSteps` array, the comparison, and the returned expression stay identical, so no test should change. Other files formatted under the old limit probably need the same treatment, and that is worth a look.